The device tests capture log output with a test-local collector, while other test suites use a different helper for the same job. Two helpers now do overlapping work and drift apart. The device and resolver tests should capture log messages through the shared log spy helper that other tests already rely on, so there is one way to inspect logged messages across the test code.

In this file, several tests create a local `LogCollector` to catch what the device code logs. Examples are `openAndCloseAreLogged`, `saveWithEmptyKeyUsesLoadedKeyOrWritesNothing`, the config loading test, and the failed `configure` test. Each one opens the collector just before the action it checks. The same pattern shows up in the resolver, ADC and receive/send tests. Meanwhile a `KvTest::LogSpy` already exists. It keeps messages behind a mutex and can filter them by level and text with `matching`. Keeping both helpers means two sets of semantics to maintain. So I switch the include to "LogSpy.h" and declare each capture as `KvTest::LogSpy log;`. Where a test constructs the spy stays the same, so what each test sees is unchanged. The tests use `messages()`, and the spy offers that too, which keeps the switch mostly mechanical.

To cover checks the collector probably made easy, I add `texts()` and `atLevel()` to the spy. Both take the lock like the existing accessors do. The FakeDevice used in other tests now lives in `KvMeasTest`, and those callers need updating to the `failAlways`/`calls()` style. The existing tests keep pinning down the important points: the spy only sees messages logged while it is alive, and an empty `messages()` really means nothing was logged. Once nothing includes `LogCollector`, it can probably be removed, but that still needs a look.